Trimming the history to its call and size limits is slow once many large answers are stored, because totalling the sizes reads every stored answer. Pruning should stay cheap however big the answers get. Answers compressed by the caller and by the store must keep one shared format.

Today the store keeps each answer as a qCompress blob. TCallRecord compresses the text early on its own thread (at level 1) and hands it over in AnswerCompressed, and the store falls back to qCompress itself. DropOldest runs count(*) and total(stored_size) over calls, then walks id and stored_size in id order. stored_size sits after the answer in the row, so SQLite has to read past every answer blob to reach it. I add an index on (id, stored_size) and force both queries through it with INDEXED BY. That is better than moving the column, which would mean rebuilding the table. The index is created in a new migration step, so SchemaVersion goes from 3 to 4 and existing files probably get the index on their next open.

While I am here, I move compressing and decompressing into one helper. The caller's early compression, Record's fallback, AnswerFromBlob and the deferred indexing in IndexNextPendingAnswer then all agree on the blob format. The comment on AnswerCompressed must name that helper instead of qCompress. I still need to check whether the helper can read blobs already written with qCompress.

Tests should pin down four things. A version-3 file migrates and gains calls_sizes. DropOldest still drops the oldest calls until both MaxCalls and MaxStoredBytes hold. An answer survives the round trip whether the caller or the store compressed it. A deferred large answer is still indexed and found by search.